The test that asks for a window while the data is still loading cleans up through per-window "existing" accessors in `janelas`. Those accessors return at most one instance, so a stray or duplicate top-level window with the same name can survive and leak into the next data row. The test also counts live windows with its own inline loop. I want the test to find and delete every live window of that name, and to check more tightly that exactly the requested window is alive.

Right now janelaPedidaDuranteACarga starts by deleting janelaExistente(janela). That helper switches on the name and calls janelas::painelsimplesExistente and its siblings. Each of those gives back one pointer at most, so if a window was loaded more than once, or exists under that objectName without the accessor knowing, it survives and can distort later rows. Further down, the test walks QApplication::topLevelWidgets() by hand and counts matching objectNames, only to compare the count with 1.

I'll replace janelaExistente with janelasVivas(nome). It collects every top-level widget whose objectName equals nome, whether loaded or not, and both cleanup and verification go through it. The setup does qDeleteAll on that list, so nothing with that name survives into the run. The check becomes a list comparison against QList{criada}. That is stricter than the old count: the one live window must be the very pointer that pedirJanela returned, not merely some window with the right name. The final cleanup can delete criada directly, since by then we know it is the only one. Once nothing uses the per-window Existente accessors, they probably become unused in the test, though other callers still need checking. There is one assumption to keep in mind: each window must set its objectName to the same string the test passes. The old inline loop already relied on that.